The port list's tooltips are slow to refresh when there are many ports. Each entry's device name is looked up separately, and every lookup reads the per-user settings from disk again. Refreshing the whole list should read those settings once and still give each port the same name as before.

Today DeviceNameForPort asks AssignedDevice for the ports/COM<n> mapping and falls back to PlatformDeviceName when that is empty. frmMain::RefreshPortTips calls it once for every combo entry. AssignedDevice probably builds its own QSettings on each call, and each settings object searches for four files on the disk, so one refresh costs four file checks per port. I could cache the settings in a static, but a cache would miss changes made while the app runs. Instead I will add a batch lookup that opens one QSettings and returns one name per port, in the order given. DeviceNameForPort will become a one-element call to it, so there is a single code path. I need to confirm that PortKey builds the same key that AssignedDevice reads, and check whether AssignedDevice still has other callers.

RefreshPortTips will gather the port numbers first, then set the tooltips by index, which relies on the result having the same length and order as the input. Entries with no number give 0, and those still go through the same lookup as before. A test should check that order is kept, that a mapped port returns its setting, that an unmapped port returns the platform name, that an empty list returns an empty list, and that the single-port function still matches its old results.